The update server follows symbolic links anywhere. A link placed in a module's directory, a module directory that is itself a link, or a fingerprints file that is a link can make the server list, serve or read files from outside the tree it was told to serve. Links that stay inside the tree should keep working, because modules may share one copy of a build. Anything that resolves outside the root should be refused and logged. Separately, every build list rereads the module's directory and checks every file, which costs most of the request's time under load.

Today `ListBuilds` joins `root_` and the serial, reads the directory, and keeps each `BUILD.bird` name that `sIsFile` accepts. `sIsFile` uses `stat`, so it follows links. `FindBuild` checks the same kind of path in the module's directory and in its `unlisted` subdirectory. `LookupFingerprint` opens `root_ + "/fingerprints"` with an `ifstream`. None of these ever asks where a path really leads. A link to a file elsewhere, a serial directory that links out, or a relative link climbing out with many `..` parts all get served as if they belonged to the tree.

I will resolve each path with `realpath` and accept it only if the result equals the root or starts with the root plus a slash. The trailing slash matters: without it a sibling directory whose name merely begins with the root's name would pass. A root of "/" needs its own case. The root has to be resolved once, in the constructor, or a root that is itself reached through a link would reject everything. I keep the given text if resolving fails. I am not refusing links outright with `lstat`, because links that stay inside the tree are a real use and must keep working. A refusal is logged with the requested path, where it resolves to, and the word "outside", so an operator can find the bad link. A path that does not exist simply fails without a log.

Calling `realpath` for every entry would be costly. Instead I resolve the module directory once. An entry whose `d_type` is `DT_REG` is a regular file in a directory already known to be inside, so its path can be used as it is. Only the other entries are resolved one by one and then checked with `sIsFile`. Those are links, plus `DT_UNKNOWN` on filesystems that don't fill the type in. A build's path therefore becomes its real path, and the header comment on `ListBuilds` should say so.

The listing cost is the second issue, and I will add a per-serial cache. The check is a `stat` of the module directory. A cached listing is reused only if the device, inode, and both modification and change times match to the nanosecond, and only if it is under one second old on the steady clock. Adding, removing or renaming a build changes the directory's times. A build rewritten in place does not, which is why the age limit exists. A missing or non-directory path returns empty and is never cached. The actual read moves into its own private function, and the mutex is not held while reading. Two threads may then read the same directory at once and the later one wins, which is harmless.

The header needs the new private members, a struct holding a `struct stat`, a time point and the builds, plus the `sys/stat.h` and `<chrono>` includes. This file needs `limits.h` and `stdlib.h` for `PATH_MAX` and `realpath`. The existing `Version` cache, guarded by `cacheMutex_`, stays as it is. When the fingerprints link is refused, `LookupFingerprint` still reports "no fingerprints file".

The test should build a tree containing each case. A link `8.bird` points to `unlisted/7.bird` and is both listed and served. A link `300.bird` points to a real build outside the root and gives 404. A serial directory links out and lists nothing. A fingerprints link climbs out with `..` parts and makes "fix" give 404. The test should also count the log lines, five here, and check that each one mentions "outside".